The command-line converter handles exactly one input and one output per run. To convert a folder of pictures, a user has to write a shell loop, pick each output name by hand, and wait while the files go through one after another on a machine with many idle cores. I want one invocation to take many inputs and write them into a target directory. Each output should be named after its input, with a single chosen output type. Several files should convert at once, one per core by default, and the count should be adjustable. The command should refuse up front any run that would overwrite an input or collide two outputs.

Today ParseConvertArguments walks the argument list, matches each option against kOptions, and fills a ParseState whose ConvertArguments carries a Command (Help, Convert, Info, Compare) and a list of files. CheckFiles then checks the file count for the chosen command. For Convert the output type and container come from the output path's extension through OutputTypeOfPath. A run of many inputs has no place in that model: there is no output path to read a type from, and no notion of a target directory or of concurrency.

I'll add a Batch command rather than overloading Convert. The parser stays pure and the caller decides how to run things. Three general options come in: --output-dir (with -o as a short form), --to giving the type as an extension without the dot, and --jobs. The short form is easiest to handle at the point where the option name is extracted: a bare "-o" maps to "--output-dir" and still takes its value the usual way. --to and --jobs land in ParseState first, in outputType and an optional jobs. That way CheckFiles can tell whether they were given at all and reject them outside a batch with a message naming the option. Convert turns into Batch only when an output directory was given. The jobs default comes from a new defaultJobs parameter, clamped to at least 1, so the front end can pass the core count and tests can leave it at 1.

For the type I'd rather not duplicate the extension table. Running "output" plus the dotted --to value through OutputTypeOfPath reuses the same mapping, so every type it accepts is accepted here and anything else is refused with the offending name. The type sets save.type and save.container, and the dotted extension is kept in outputExtension. BatchOutputPath then builds DIR/filename-with-new-extension. Both the checker and the runner call it, so the two always agree on the name.

Edge cases decide whether the batch is trustworthy. An empty directory value and missing --to are each refused, and so is a batch with no inputs. The same stem in two directories (x/a.bmp and y/a.tif) must be caught, so I collect output paths in a std::set and report the duplicate. An input converted to its own type in its own directory would overwrite itself. I compare weakly_canonical forms of the two paths, made absolute first, because a relative path with no existing component otherwise stays relative and the comparison fails. The duplicate check uses the plain joined paths. That covers the common collisions, though outputs spelled differently could still slip through. --jobs reuses ReadOptionalInt with bounds 1 to 256.

Elsewhere, the header needs Batch in the enum and the new fields, with jobs defaulting to 1. The BatchOutputPath declaration and the defaulted parameter go there too. The front end has to pass the core count and dispatch Batch to a runner that calls a per-file convert with per-file progress turned off. That runner's details, in a separate batch module, still need a look. The help text must document -o, --to and --jobs.

Tests should pin down the following. Parsing -o with --to j2k yields Batch, JPEG 2000 with the codestream container, and one job by default. BatchOutputPath maps x/a.bmp to out/a.j2k. The --output-dir= and --to= forms work with --jobs 3. Each refusal should name its cause: missing --to, an unsupported type such as png, no inputs, colliding names, an input that would be its own output, --to or --jobs without a directory, and --jobs 0. The help test should list the three new options.